The podium results code does not match the project's formatting. Two statements in the source, the ballY calculation in PlaceEntry and the podium DrawSpriteAt call in DrawResults, wrap onto extra lines even though they fit on one. The PrepareResults comment in the header has one line that runs far too long. Both files should be tidied, with no change in behaviour.

In PlaceEntry the ballY assignment subtracts half the scaled sprite height and a fixed 14 from the higher of the name and place items. Its final "14;" sits alone on a continuation line. In DrawResults the DrawSpriteAt call for each podium block pushes its trailing "1);" onto a line of its own. Both statements probably fit within the project's column limit. The breaks look like they come from a narrower wrap, and they make the arithmetic harder to read. The header has the opposite problem. One line of the PrepareResults comment holds the clause about sharing places and the hiscore table `mode`, and it runs well past the width of the lines around it.

I am rejoining the two statements, each onto a single line. I am rewrapping the comment so it keeps its words and breaks at the same width as its neighbours. Only whitespace changes: the operands, the order of the arguments and the 14 offset stay exactly as they are. No behaviour test is needed. The real check is that the formatter leaves both files unchanged afterwards, and that the build still compiles cleanly.